Optional content visibility for viewing and printing does not follow the document's usage rules. A usage entry for printing or viewing can only show a hidden group, never hide one. It matches groups by their display name, so one group's entry can wrongly show another group that shares the name. It ignores the entry's categories and the group's own Usage states. Merely asking about visibility also writes an empty usage array into the default configuration, changing the document. Visibility should follow each group's Usage states for the listed categories, identify groups by reference, and leave the document untouched.

Today `OCGVisible` works out the base state from `BaseState` and the `ON`/`OFF` lists, which is fine. The usage part is where it goes wrong. It reads the group's `Name`, and if the configuration has no `AS` entry it creates an empty array with `Store->NewArray()` and stores it under `AS`. So a read-only question edits the document. That is why the current test expects the configuration to come back as `<< /Order [5 0 R] /AS [] >>`. When the group is already visible it returns straight away. Otherwise it walks the entries whose `Event` matches and returns true as soon as any member dictionary has the same `Name`. A group can therefore only be switched on, never off. Two groups called alike are treated as one, and `Category` and the group's `Usage` dictionary are never consulted.

Usage application is meant to work differently. An entry for the event lists groups, by reference because that is how groups are identified, and a set of categories. For each category, the group's own `Usage` dictionary supplies a state: `/Print` with `/PrintState`, `/View` with `/ViewState`, `/Export` with `/ExportState`. An `ON` state makes the group visible and an `OFF` state hides it. I start from the base visibility and let each applicable state override it in order. If several apply, the last one wins.

I considered keeping the name match and only adding the category step. The name match is exactly what produces the false positive, so I will compare object number and generation against the group's reference instead. Members that are not references then simply never match. I read `AS` with `FindValue` and never create it. If there is no usage array, or the group has no `Usage` dictionary, the base visibility stands. Entries may themselves be indirect, so I resolve a reference item before treating it as a dictionary. An entry without `Category` is skipped. Categories that are not names, settings dictionaries that are missing, and states that are not names are skipped as well. A state other than `ON` or `OFF` changes nothing.

The fixture needs real `Usage` data to exercise this. Group 5 gets `PrintState OFF` and `ViewState OFF`; group 6 gets `PrintState ON`. With base `OFF` and a Print entry listing 6, group 6 becomes printable but stays hidden for viewing. That pins down both the event filter and the state lookup. A new case with default visibility and a Print entry listing 5 shows the new ability to hide for printing only: view {1,1}, print {0,1}. The old "another group's name" case expected group 5 visible for viewing through the name match. Under reference matching with `/Category [/View]`, 5 applies its `ViewState OFF` and 6 is not listed, so both stay hidden. The earlier non-usage cases must keep their results, because these `Usage` dictionaries only matter when an entry lists the group.

The test that checked the injected empty array gets renamed and now expects the configuration dictionary unchanged after asking. Other code that expected `AS` to exist after a query probably needs a look, though I know of no such dependence.

Alongside this I am adding a test for metadata. A cut-off XMP packet that cannot be parsed should survive a save unchanged after `SetInfoText` edits the Title. `GetMetadataText` should return the original packet, the saved bytes should still contain it, and the Info title should read the new value. How saving currently rewrites the packet still needs a look before I rely on that behaviour.